Opening a saved week data file goes through every day's dish and food tables, and this should be quick while keeping its current behaviour. Before it overwrites the working tables, it must ask the user when any of the seven days holds a food or a dish, even when that is only the last day or only a dish. If the user cancels, the day shown stays open exactly as it was. Each unpacked table that needs fixing up must still get it, and a table saved by this version must come in untouched. These guarantees have no tests today.

When a week is opened, each day's tables end up in `MoveDayFromChecked`. That function asks `dbFileRowsMatching` of the dish file and of the food file whether the row copy would change anything. For dishes, the check is a meal of "加餐" or a set dish mark. For foods, it is a missing name or a missing meal. Only on a `SomeMatch` does it open components with `openWithLayout` and repair the rows, and `OtherLayout` refuses the day. Each of those questions acquires a fresh read connection on a file that the unpacking has only just written. A week has fourteen such files.

The unpacking already copies every table row by row through `importTableFile`, so it holds every value as written. It can answer the same question then and there, and `MoveDayFromChecked` can take the known answers by file name and ask the file itself only when no answer exists. This avoids a second pass over each file, while keeping every decision the same. I prefer this to caching connections, because the answer comes from the copy with no extra work.

The question has to be compiled without a `DbTable`. Today `dbFileRowsMatching` builds a probe table, lends it a connection and calls `compileFilter`. I want to pull the WHERE-clause building out into a free helper that takes the filter, the layout and a table name for the unknown-field error. `DbTable::compileFilter` and `dbFileRowsMatching` can then both use it, and so can the import. An empty filter becomes "1". The two questions, dish and food, should live in one place so the import and the move ask exactly the same thing. The imports probably run side by side, and I need to check whether SQLite's memory statistics still take one process-wide lock on every allocation. If they do, the imports would queue on it, so the statistics should be off and a test should check `sqlite3_memory_used` reads zero.

The edge cases concern what "the copy as written" means. Values are re-cut on import, so a name longer than its field matches only in its cut form. The answer must come from the written row, not from the source. Each kind of question needs coverage: a meal no row has, a null test combined with an or, a question with no filter, and a layout other than the target's, which must give `OtherLayout`. In the import tests, each answer must also agree with a later `dbFileRowsMatching` call on the target.

For the week itself I want two tests. The first saves a week and then clears the working folder for each case: no day filled, only day six with foods, or only day six with a dish. It opens Sotra0 and answers Cancel, then checks that the "将打开一周计算数据" question appears exactly when some day is filled. After a cancel, the open call must return false, the working bytes must be unchanged, and both day tables must still be active, the food table on "Sotra0_s.dat". When nothing was asked, the week must load.

The second test builds a week in which each day needs something different. Day two has a dish in the older "加餐" meal, which should come back as "午加餐". Day three has a food with no name, which should disappear. Day four is rebuilt with a wider Name field, and after opening it should carry today's field definition with its food "四米" intact. Day zero was saved today and should come through with its foods as they were.